The page-bounds test file has its own private helper that sends the program's log into a temporary folder for as long as it lives and reads back what was written. Other tests need the same thing: capturing what the program logs while a test runs. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared helper in the testing support code that any test can use. The page-bounds tests should use that shared helper and keep checking exactly what they check today.

Right now the page-bounds test file defines a class `LogFolder` for itself. On construction it remembers `TheAppLog().GetFolder()` and points the log at a `QTemporaryDir` by calling `SetFolder`. On destruction it restores the old folder. `Text()` joins the contents of every file in that directory into one `QString`. Three tests use it: the slow-pages test, the cut-page test and the stand-page test. Each either compares the text with an empty `QString` or checks that it contains a specific "Page shown in part" message. Nothing about this class is tied to page bounds, so it belongs with the other testing helpers such as `testing/SlowPages.h` and `testing/TestHttpServer.h`.

I'm moving it into `testing/LogFolder.h` and deleting the local copy. Not every test that wants captured log text will be Qt-based, so the shared version returns a `std::string` from `Text()` rather than a `QString`. That puts the Qt conversion in the callers here. Each of them wraps the result with `QString::fromStdString` before comparing or calling `contains`. The streamed failure message can now use `log.Text()` directly, because gtest already prints a `std::string`, which saves a `toStdString` round trip. Keeping the `QString` return type would avoid touching the call sites, but it would force every user of the shared header to depend on Qt.

Both versions read the log files as UTF-8, so the conversion has to decode UTF-8 as well. `QString::fromStdString` does that, which keeps non-ASCII log text comparing the same as before. An empty log still becomes an empty `QString`, so the `EXPECT_EQ(..., QString())` checks behave as before. I should make sure the shared header still restores the previous folder on destruction, because later tests rely on the log going back where it was. It also still needs its own includes for the directory handling and `TheAppLog`. Once the class is gone, this file may no longer need some of its own includes for those, which is worth checking.

No new test is needed. The three existing tests cover what matters: an empty log for pages that are not bounded, and the start of the cut message, with `kPageMaxTableDepth` filled in, for pages that are.